The level-two playthrough checks that wading through the flood is drawn without the depth test, but only on the walk to the kitchen switch, and only on frames where splashes are live. The walk on to the tap at -470 is never checked. Where the living room meets the kitchen at one depth, the frame probably still needs the depth test. The wanted outcome is that every frame of both walks through the flood is drawn without it, and the test should hold that.

Today the first WalkTo callback returns early when `splashes->liveCount` is zero. It draws and counts only frames with splashes and requires more than 100 of them and zero depth-tested frames. The second walk, `WalkTo(-470.0f)`, draws nothing at all. So the frames where the living room and kitchen sprites share a column of pixels at equal depth are probably never exercised. That case makes `DepthTestMatters` keep the test, since the earlier sprite is as near as the later one. The renderer is now getting a path that draws the opaque earlier sprite again over the shared edge instead. The level test should prove that path removes the depth test on real frames.

I'll pull the callback into one `drawWading` lambda and pass it to both walks. It draws every frame and adds `frameDepthTested` every time. It bumps `wadingFrames` only when splashes are live, so the count still measures how much splash drawing was covered. Skipping splash-free frames would hide exactly the room-seam frames I care about. The two EXPECTs move after the second walk so they cover both legs. The threshold rises to more than 200 because two walks now feed the count. Both walks pass 1500 as the frame limit; the second one previously used the default.

The comment needs rewriting to name both reasons the test can go: faint splash ends at the water's depth, and the living room drawn again over its shared edge with the kitchen. The unit test for the redraw should pin the clip rectangle and which sprite comes after which. It should also cover the cases that keep the test: a see-through first sprite, particles, a depth a hair farther, or something drawn in between.